On a 1280 × 800 screen the window does not fit. On the main panel, any frame that is not the live units or in the left column lands in a row under the live units and widens the window. Long paths, file names and wired-unit messages stretch their column instead of wrapping. The graph pages' side column is sized to its widest content and takes room from the graph. The analysis results sit in that same column, below the settings, so they cannot be read at a glance. Everything should fit, with the graphs and the live units getting the room.

Today the main panel places frames from `kMainPlaces`. Its seven entries send Unit, warnings, Recording, Serial ports, Radio network and Synchronizer to the scrolling left column and the live units to the top right. `placeOf` returns `Place::Bottom` for anything unlisted, so frames such as "Wired units" and "Temperature" end up side by side under the live units and push the width out. On graph pages, `buildTabPage` puts every non-graph frame into one scroll area at the left. Its minimum width is the content's `sizeHint` plus the scroll bar. The main panel builds its own nearly identical scroll area with `minimumSizeHint`. Both fix the width once at build time, so the column never follows later changes.

My approach is one placement table for every page, keyed by page and frame, with two more places, `Side` and `Beside`. On the main panel, Wired units and Temperature join the left column, so only the live units stand at the right. On the plot page, the frames used all the time (Plotting, View, File playback) go above Traces. On the analysis page, the three result frames go to a column at the right of the spectrum, laid out in two sub-columns through the existing `ColumnFlow`, so they can be read without scrolling. Unlisted frames default to `Bottom` on the main panel and `Side` elsewhere, so other graph pages keep their current layout. Non-graph tab pages still use `others` and ignore the new vectors. I sort with `stable_sort` on the table index, and unlisted frames get `kPlaces.size()`, so they keep their source order after the listed ones.

The duplicated scroll-area code becomes one `SideColumn` class. Its width comes from the content's `minimumSizeHint`, not its `sizeHint`, so a long sentence wraps instead of setting the width. It listens for `LayoutRequest` on its widget and calls `updateGeometry`, so the width follows frames that appear later or a font that is scaled. This assumes the scroll area already filters events on its widget, which I need to confirm. Setting a minimum width once, as today, cannot follow those changes.

Wrapping only works if the labels can wrap. The widget factory will create a height-aware wrapping label for `wraps` text. The `setWordWrap` calls in `buildFrame` and `buildWarnings` then go away, and `wraps` is set on status texts, paths, notes and wired-unit messages. Paths get break points after separators in the binder. In a row with a caption beside it, a wrapping field gets its caption aligned to the top. Some frames would still be too wide, so `kCaptionAboveFrames` puts captions above their fields in the main panel's Unit frame, whose type names are long, and in the analysis page's Spectrum settings. Switches no longer take a trailing button, so Analyze and Reset view stand at the left edge. A button on its own row is placed at column 0, and the next lone button joins that row at column 1. The check that lets a button trail an open input field runs first, so buttons after input fields still trail them. The live grid's horizontal spacing drops from 8 to 5.

Edge cases: the frame's page comes from its first control and falls back to Main when the frame has no controls. A second button joins only when `buttonRow` is exactly the previous row, and any other control resets `buttonRow`. The fields of a caption-above frame span columns 0–1, and compact widgets (LEDs, switches) stay left-aligned.

Tests should check which place and order each listed frame gets on each page, including the unlisted defaults. They should check that a SideColumn's width equals the content's minimum width plus the scroll bar and grows when a frame is shown. They should check that two lone buttons share a row, that a switch takes no trailer, and that captions sit above fields in the two listed frames.